The sample shop data is too thin for the newer scenarios, such as requisition intake and recovery of an interrupted web order export. It needs more sample orders, more order export definitions and more backend selector rule entries. Once the data grows, the host component tests still expect the old figures. They expect the next web order id to be W1007, one export definition and four BusinessPartner rule entries. They should instead describe the richer sample shop.

Today the host component tests pin three figures that come straight from the sample data. The submitted form becomes order "W1007". `GetAllInstances()` on the order export file component returns one record. `GetRuleEntries("BusinessPartner")` holds four entries. The sample data is being extended, probably with higher-numbered orders, two more export definitions and two more rule entries. Each of those figures then moves, even though the components behave exactly as before. The new order id follows the highest existing one, so it becomes "W4005". The instance count becomes 3 and the rule entry count becomes 6.

I could make the tests relative, for example by reading the highest order id or counting the rows before asserting. But fixed values also catch an accidental change to the sample data or to id generation, so I keep them. I add a short comment that W4005 is the id after the highest sample order, so the next person to touch the data knows why it moves. Entry "2" should still map to backend 2, and `SelectBackend(2)` should still be "kx5 Norda 5". I leave those checks alone as a sign that existing rows are untouched and only new ones are added. The column loop over the export definitions runs over the listed column names, and every new definition should also fill all of them. I need to check that in the new sample rows.